The SDL window has no way to show a movie frame over the game's picture. Movies played through the FFmpeg player need to appear in the window at a given position and scale with the window as it is resized. Frames the game presents afterwards must stay beneath the movie, and clearing the movie must reveal the game frame again.

Today the SDL window draws its client texture stretched to the output size, then the player's two boxes on top. The Ui interface now expects show_overlay and clear_overlay for a movie picture, and the headless Ui already implements them. So SdlUi has to declare and implement both. Each game_window needs its own streaming texture, its size and its position, plus a flag saying whether it is shown. The texture is recreated only when there is none or the movie size changes, so ordinary frames only update it. I draw it in draw_contents after the frame and before the boxes, scaled by output size over client size, the same way the frame stretches. That way present keeps it on top without extra work.

Edge cases: reject a null buffer, non-positive sizes, or a stride under width * 4. If texture creation fails, hide the overlay. Destroy the texture with the window. clear_overlay redraws only if the overlay was shown. A test should read back window pixels: the movie's colour inside its rectangle after a later present, the frame just outside it, and the frame again after clearing.